The outlier histogram's expected class shares are wrong for some class counts. When accumulated rounding leaves a class bound just beside zero instead of exactly on it, the neighbouring class is given nearly twice its normal-distribution probability. Every class should get exactly the normal share.

In `method::outliers` the class bounds `xhisto` start at `-xmaxhisto` and are built by adding `2.0 * xmaxhisto / nhisto` over and over. `yhisto` then takes `Q_normal(|xhisto[i]|)` for each bound. Because of the absolute value, the code that turns these tails into class shares probably has to find the class that holds zero. With an even `nhisto`, the middle bound should be exactly zero. After several additions it can come out as a tiny nonzero value, and then the wrong class is treated as the one straddling zero and its share is nearly doubled.

I compute the step once and snap any bound whose magnitude is below `1e-9 * step` to exactly zero. Computing each bound as `-xmaxhisto + i*step` would still not be guaranteed to hit zero, so snapping is the dependable fix. Odd class counts have no bound near zero and are unaffected. The test should run odd and even counts (3, 6, 7, 10, 12) and check each `yhisto[k]` against the difference of normal CDF values at the class edges. It assumes the range is ±5, and the tolerance is small.